When the diary starts and today already has an entry, the editor opens empty, and nothing tells the user that an entry exists. If they type and save, a yes/no question asks only whether to overwrite. Declining keeps the file but saves nothing, and accepting wipes the morning's text. Getting the entry back means selecting another day and then returning. Saving should instead offer to add the new text to the end of today's entry, or to replace it, or to cancel. Adding should be the default. The status bar should say that today has an entry, and a click on today should show it.

At start-up the window selects today with `startingUp_` set, so the day's file is never read and the editor is empty and editable. If the user types and saves, `OfferToSaveText` sees that the file holds text the editor does not show. It then asks a single confirmation: "ファイル 202735.dat には、エディタに表示されていない内容があります。上書きしますか？". The only choices are replacing the file or keeping it and not saving at all. Nothing on screen says the entry exists. The only way to reach it is to select another day and come back, after which the file shows read-only.

The real cause is that the start-up hides the entry but the save treats the editor as if it were the whole day. Someone writing in the evening almost always means to add to the day, not replace it. I am adding `SaveDayText(atClose)` so the question becomes a three-way choice: 追記(&A), 上書き(&O), and キャンセル. Append is the default, so Enter does the harmless thing, and Escape counts as cancel. I considered keeping the yes/no and adding a separate "append" command. I rejected it because the user would still hit the overwrite prompt first. Having one question at the point of saving is simpler. The same path should serve the save at close, which is why it takes `atClose`.

After an append, the editor has to show the whole day: the old text, a line break, then what was typed. The file and the editor must match, so a second save asks nothing. After an overwrite they also match. After a cancel, the file stays as it was and the typed text stays in the editor, still marked edited, so a later save or close asks again. One edge case needs care. If the existing entry already ends in a line break, appending should probably not add a second blank line. The test's morning text has no trailing break, so the expected join is that text, "\r\n", then the typed line. The function returns false only when the user kept the file as it was.

For the note, I am storing `startNote_` and showing it in `StatusPanel0`: "今日の日記があります（カレンダーの今日をクリックすると表示します）". That note also changes the calendar's behaviour. Today is already selected, so a click on it probably changes no selection and does nothing now. While the note is set, a click on today has to read the file, show it read-only like any other day's file, and clear the note. The note is cleared whenever any day's file is shown, so this happens only once. After the user enables editing and types, another click on today must leave the typed text alone.

The test environment's dialogs need a choice prompt that records the message and the button labels. It also needs a queue of answers, where an empty queue means Escape. The tests use a `std::deque` for that queue and `QLabel` text for the status panel. I still need to check how much of this already exists.

The first test should cover every answer in one loop: append, overwrite, cancel, and Escape. For each one it checks the empty editor at start, the status note, the three button labels, the start of the message text, that no plain confirmation appears, the file's contents, the editor's text, and that the editor is editable. Where nothing stays edited, it also checks that a second save neither prompts nor changes the file. Each case has to tear down the form and the environment before the next one starts. The second test finds today's cell by probing `CellFromPoint` and clicks it with the mouse. It checks that the entry appears read-only, that the note is gone, and that a later click on today keeps the text typed after `CanEdit`.